Today a CGI request whose QUERY_STRING has no "path=" is refused outright. We want such a request to reach the upstream as a mount: forward the client's own method and body, with the extra path taken from PATH_INFO. Redirects and URLs in the answer should lead back through the mount point, so the upstream can be served under a CGI script.

Right now plan_request returns a default request_plan when extract_path finds no "path=" in the query. Its action is refuse, so the caller answers with a bad request. The request_action enum only knows refuse, get, post and ignore. request_plan carries only an action, a URL, headers and a content_length sized for 32-bit. None of that can describe forwarding an arbitrary method, or a body whose size may be unknown and read to the end of the input.

I am adding a mount action and a mount_plan beside request_plan. mount_plan holds the client's method as given, whether a body goes with it, and its size as 64-bit, with -1 meaning read to the end. It also holds the SCRIPT_NAME prefix and the client's scheme://host origin for rewriting redirects. plan_mount is declared here, and plan_request calls it when no path is found. I keep it as a separate plan rather than stretching get/post because the method set is open-ended.

An is_mount flag lets the serving code pick the mount answers. Those are the document form, a separate not-allowed reply when the action is ignore, and no upload for HEAD. PATH_INFO that is missing or empty must still refuse. Tests should pin that case, the -1 body size, and the prefix and origin taken from the environment.